Paths such as /dev/stdin, /dev/stdout or /dev/fd/N are not treated the way "-" is. A named input can turn out to be the terminal or the same stream as standard input. A standard descriptor that the shell closed (for example with `<&-`) produces confusing failures. The tool should recognise these paths as the standard streams they name. When a needed standard stream is closed, it should say so plainly and exit with the read/write failure code.

Terminal helpers today answer whether a descriptor is a tty and write text out. Nothing tells whether a path the user gave actually is standard input, and nothing reports a standard descriptor that was closed before the program started. I am adding isStandardInput. It first asks DescriptorPath whether the path is an own-process descriptor name whose fd is STDIN_FILENO. If not, it stats the named file and fstats STDIN_FILENO and compares st_dev and st_ino. That second check also catches a hard path that happens to be where stdin is redirected from. If either stat fails, the answer is false rather than an error. I use encodeFileName so the encoding matches the other code moving off QFile.

requireStandardDescriptor asks StandardDescriptors::wasClosed, which presumably records descriptors found closed at startup. If the fd was closed, it throws CliError with ExitCode::ReadWriteFailure and wording that picks "read from" for stdin and "write to" otherwise. The kNames table indexes by fd, so callers must pass only 0–2. Callers in the transform run and elsewhere still need a look to wire these in. Tests should pin down these cases: /dev/stdin and /dev/fd/0 count as stdin, a redirected file matches by inode, a missing path returns false, and each closed fd gives the right message and exit code.